Two promised behaviours of the command line have no tests. Deleting a game is meant to move its folder and its config to the desktop Trash when one exists, and to skip the Trash only when `--permanent` is given. Nothing checks either path, so a regression could lose someone's saves or leave them cluttering the Trash. The `details` year check also claims "four digits, or empty", but only a two-digit year is tested; a longer year or a stray character in front could slip through unnoticed. Both should be pinned by tests.

The `details` rows in `commands_data` already cover a correct year and a two-digit year, which must fail with exit code 1 and the message "Not Saved: The year must be four digits, such as 1993, or empty: …". A check like that can still be too loose. If it only matches four digits somewhere in the value, or only checks the length at the low end, then "19933" or "x1993" would be saved. So I'm adding one row for five digits and one for a letter in front. Each expects the same message with the bad value quoted back and nothing saved. The comment states the rule plainly: four digits, nothing before or after them. These rows describe what the validator has to do. If the current pattern isn't anchored at both ends, these rows will show it and the validator will need fixing.

Deleting can't be tested as a single row of the table. It needs a home where the Trash is possible and then a look at the filesystem afterwards. So it gets its own slot, `deleteGoesToTheTrashUnlessPermanent`. I create `.local/share` under the test home so the freedesktop Trash location can exist. Then I set up two games, Doom and Keen, each with a config holding `game_title` and a `SAVE.DAT` inside its folder under the library. Running with `--yes` skips the confirmation prompt. After a plain `delete Doom`, the save must be intact at `Trash/files/Doom/SAVE.DAT` with the same bytes, and `Doom.conf` must be there too. That checks the game went to the Trash whole, not just its folder. After `delete Keen --permanent`, neither `Keen` nor `Keen.conf` may remain in the library folder or in the Trash.

A final `list` should print nothing. That proves both games are gone from the library's point of view, not just that some files moved. Comparing the exact save bytes instead of only checking that a file exists catches a move that leaves an empty copy behind.

The "unless a Trash exists" condition probably matters. I haven't checked what delete does when `.local/share` is missing, and this test deliberately only covers the case where it exists. Whether the fallback deletes outright or refuses still needs a look before I say anything about it.